The grid's incremental search compares and trims text byte by byte. With double-byte (MBCS) text it can upper-case a trail byte on its own. It can also split a character when reporting how much matched or when cutting a prefix. The highlight and the matched prefix should always fall on whole characters, with letter case ignored.

The utility file already has FitTextWithEllipsis, which never cuts a double-byte character. There is nothing similar for taking a prefix or for measuring how far a search string matches the start of a cell's text. Plain byte indexing can end a prefix on a lead byte. A naive case-insensitive compare can run AnsiUpperCase on a lone trail byte and produce a false match or mismatch. I will add two helpers built on ByteTypeAt from the AnsiText header. LeadingBytes returns the text unchanged when count reaches its size. Otherwise it steps back one byte if the last kept byte is a lead byte. IncSearchMatchLength walks the text one character at a time. A character is two bytes only when a lead byte has a following byte in the text. It stops when the search string cannot hold the whole character, or when the upper-cased slices differ.

Edge cases to cover: count zero, a lead byte as the very last byte of the text, and a search string that ends halfway through a double-byte character. That last case should count only the complete characters before it. The incremental-search code in the grid probably needs to call these helpers in place of its byte arithmetic; I still need to check it. Tests should cover mixed-case ASCII, a match that ends inside a double-byte character, and a prefix count that lands on a lead byte.